The GPU recovery path for windows has almost no test coverage. Nothing checks how repeated acquire failures are counted, announced and escalated to a full stack rebuild. Nothing checks that a minimized window is skipped quietly instead of being treated as broken, or that a failing rebuild after a device loss is retried at a steady pace without flooding stderr. Surfaces made from raw display and window handles, with their configure, re-create and resize fallbacks, are also unchecked. I want tests that fix these behaviours and their exact user-facing notices, and that mostly run without an X server.

The scripted surface in this test file can fail acquires and configures from queues. Without a real surface under it, though, it always reports one fixed set of capabilities: Bgra8Unorm, Fifo, Opaque. It also has no way to act like a minimized window, where the swapchain is out of date and configuring fails because there is no area. That leaves the recovery logic in the recuperacion header untested. It includes the acquire policy, the rebuild pacing and the notice builders, and the raw-handle surface depends on exactly those situations.

I'll extend Script rather than write a second fake. A `no_area` flag makes configure answer Occluded and acquire answer OutOfDate. A `caps` field becomes what the capabilities call returns when there is no inner surface, so a test can clear the format list or offer several alpha modes. A small `headless` helper builds a WindowSurface over a FakeWindow through `from_surface`. Its replacement maker bumps a shared counter, which lets me assert that no replacement surface was ever made, all without a display.

For PoliticaAcquire the test should pin the exact sequence. Seven Timeouts each return Reintentar, and only the first three print "salteo el frame (n/8)". The eighth returns Rehacer with the "8 acquire fallidos seguidos" notice and resets the count to zero. A success after five failures starts the count over at 1/8. Invalid is counted and printed in its debug form, Other("Validation"). DeviceLost returns Rehacer right away without changing the count. The minimized case matters just as much. A 0×0 window is configured at 1×1, and twenty occluded acquires then give Ocluido with no notice and no stderr. They leave the count at 2, make no replacement, and keep the surface and the device-lost flag as they were. After the window is restored, the next Timeout continues at 3/8.

RitmoRebuild I'll test as plain arithmetic on time points from its Clock, with no sleeping, using a 300 ms interval. The first failure of a burst reports true and blocks retries until t0 + 300 ms, with 299 ms still refused. Later failures in the same burst stay quiet and push the next allowed attempt forward. `exito` clears the block, and the next failure starts a new burst that prints again. The two notice builders get their exact strings checked here as well.

RawSurface gets a ladder test built on the same script. The maker checks the display pointer and window id it is passed and can be told to refuse. A capabilities answer with no formats must fail with a message naming the adapter type. PreMultiplied alpha wins when it is offered, and a width of 0 becomes 1. A table of cases then covers Timeout, validation, no area (Occluded, never re-created), and OutOfDate with a refused reconfigure. In that last case the replacement answers Timeout, and after a repair anything other than a frame counts as DeviceLost. The final case is SurfaceLost where both the reconfigure and the re-create fail. Each case asserts the exact stderr notice. For resize, the same size does nothing. A refused configure re-creates the surface, and if the re-create also fails, the targets still follow the new size.

The last test presents through raw handles to a real X11 window. It needs a display and skips when no Vulkan device can present. It releases the WindowSurface's VkSurface first so the raw surface can take over the window. Then it presents a few frames, calls `recreate`, and presents once more.